Raw recording can only be switched on or off per run, which means before starting. Users want to pause the raw recording while a run continues, and later resume it. The pause should carry over to runs started afterwards, and a paused recording must not count as a recording failure.

Today CRadarController decides at Start whether to record raw data, from record.saveRawData and record.isFileSource, and then the recorder in the RunContext writes every frame. The C interface has no way to hold that recording mid-run. I'll keep a plain bool, recordingPaused_, guarded by controlMutex_. The new method sets it and forwards it to run_->recorder if a run exists. Start applies it to a new recorder before Start(folder, record). Keeping it in the controller, not only the live recorder, is what lets the pause survive into later runs. An extern "C" export wraps it and converts BOOL.

One edge case is that Write probably returns false while paused. The acquisition loop currently counts any false return after a non-failing state as a recordingFailure. So I'll also require recorder.Failed() to be true before counting. Tests should check that no failures are counted and no frames are recorded while paused, that recording resumes on unpause, and that a pause set before Start applies to the new run.